The tests still include the old all-in-one game start header and hardcode the roster size as 8 when marking characters cleared. They should follow the split into roster and run-state headers, and take the character count from the roster itself. That way the tests keep compiling and stay correct if the roster changes size.

The extra-menu viewer test marks every character as cleared on easy by looping ids from 1 through a literal 8. It gets its globals, such as systemData and the difficulty constants, through game/flow/game_start.h. That header is being split up. Roster data now lives in game/arena/roster.h, and run-wide state lives in game/flow/run_state.h. The other test files are moving to CHARACTER_COUNT from the roster header. One of them used to define its own local CHARACTER_COUNT as 8, and that definition is going away.

So in this file I swap the game_start include for the roster and run_state headers. I also bound the clear loop by CHARACTER_COUNT. The loop keeps starting at id 1, because ids are 1-based and slot 0 is unused. This keeps the unlock setup tied to the roster and stops a stale literal from silently leaving a character uncleared. I still need to check that systemData and DIFFICULTY_EASY really come from run_state.h now. The test itself should still show each viewer opening from the extra menu and returning to it.